The packager can now store the unzip folder and a log-file path in the file as UTF-8, and can ask that %NAME% variables in the folder be expanded on the user's machine. The extractor has no way to turn such a path into one it can use. The path needs to become the local ANSI code page's bytes, and the run must stop with the unsupported-characters message when the code page cannot hold it exactly. Variables must be expanded, and when one is unset or its value does not fit, the user is told which one. The extractor must never quietly create a folder literally named "%NAME%".

The folder code can pick a default folder and reject folders with bad double-byte characters, and it keeps UnsupportedCharactersText for that case. It has nothing that accepts a UTF-8 path or resolves environment variables. The startup code is going to read folder and log items from the ExtensionBlock, so it needs two helpers here: one that converts a path and one that expands variables, each reporting failure so the caller can call FatalError.

For conversion I go through wide characters. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS rejects broken UTF-8, such as a truncated lead byte. WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and the lost flag catches characters the code page lacks, so Japanese under a Western code page fails, while under 932 it succeeds. Best-fit mapping is not good enough, because it would silently create a different folder. The builder never writes an empty path item, so a zero-byte result counts as failure. Both calls are bounded to PATH_BUFFER_SIZE - 1 so the terminator always fits.

For expansion I do not use ExpandEnvironmentStrings, because it leaves unknown variables in place as literal text, and that literal folder is exactly what must not happen. Instead I scan by hand into a separate buffer. A '%' with no closing partner is copied as-is, so "C:\100% sure" survives. An empty name "%%" or an unset variable fails, and so does a value where GetEnvironmentVariableA returns a length of at least the room left. In each failure case MissingVariableText is formatted into FormatBuffer with the name wrapped in percent signs. Because the work happens in a separate buffer, the caller's path stays untouched on failure. If plain text overflows the buffer, the loop stops early and the message names the whole path instead of a variable.

Tests should cover one variable, two variables with text between them, no variables, a lone percent, a missing variable, an empty name, and a value too long to fit. Each failure case should check that the path is unchanged and that FormatBuffer holds the name. The conversion tests should cover German under the default code page, Japanese both failing and succeeding under 932, and broken UTF-8. The test file needs base/abort.h for FormatBuffer.